The wrong-answer review windows record which exam is being reviewed by writing to a process-wide global in Module1, and they name themselves and other windows with raw strings. Their exam state should belong to an explicit session object passed in at construction, and window names should be checked at compile time, so a mistyped name cannot slip through.

Right now WrongAnswerExam carries a const char* formName such as "Form41". The constructor turns it into a QString for platform::Form, and cmdScoreRep_Click shows "Form3" by string literal. load() writes Module1::WrongAnswersExam, and the exhibit helpers lookUpExhibit and openExhibit take no session, so they must be reading globals too. A typo in any of those strings only fails when the code runs. The hidden globals couple the window to whatever last touched Module1.

I'll replace formName with a platform::FormId and have WrongAnswerWindow hold a session::ExamSession& next to exam_. load() calls session_.openWrongAnswers(exam_.exam), and the exhibit calls pass session_ along. Form2C, ReviewWindow, Form1, Dialog, Form211, Form5 and Form3 are moving the same way, so I'll forward-declare the session namespace in this header rather than include it.

Registration has to capture the session by reference in each wrong-answer factory lambda. That means the session must outlive every form built from those factories, and that still needs a check. A test should show that opening exam 2's window makes the session report exam 2, and that Score Report still reaches Form3.